The handling of `--time` lives only inside the general setup configuration, so any other place that takes a meter has to copy it. Every use of `--time` should behave the same way: parse the value, keep the current meter when the option is absent, and report bad input as a usage error prefixed with "--time: ".

Today `ConfigureSetup` checks `a.Has("--time")` inline. If the option is present, it sets `setup.Meter` from `ParseTimeSignature(a.Value("--time"))`. It turns an `EInvalidInput` into an `ECliUsage` whose message is "--time: " followed by the parse message. If the option is absent, the meter is left alone. That logic cannot be reused without copying it, and copies tend to drift in wording or in how they treat a missing option. I will pull it into a small helper next to `SetFormula`. It takes the arguments and a fallback meter and returns the parsed signature, or the fallback when `--time` is absent. `ConfigureSetup` then assigns its result, just as it already does for `IntegerOption` with `--tempo` and `--instrument`.

Returning a value instead of writing into `MelodySetup` keeps the helper free of the setup type, so a caller holding some other meter can use it. Any other spot that parses `--time` by hand probably should switch to the helper, and I still need to check for those. Tests should pin three cases. With no `--time`, the meter is unchanged. A valid value replaces the meter. An invalid value raises `ECliUsage` with the "--time: " prefix and the parser's message.